The on-screen match highlighter runs each expression filter on the GUI thread with the plain backtracker. A pathological pattern on a long line can therefore take exponential time and freeze the whole window while the view refreshes. Highlighting should cost a bounded, small amount per line, scaled modestly for long lines. A line an expression is too complex for should just be left unmarked by that expression, and tests should be able to tell how often that happened.

Today each Matcher holds a Regex and MarkLine calls Expression.Match(text, m_Context, &matchEnd) with no limit at all. Since this runs while painting, one bad expression on one long line stalls the UI. The filtering engine's LineMatcher is already moving to a RegexBoundedMatcher that reports a RegexOutcome, including TooComplex. The highlighter should use the same bounded matcher rather than getting its own watchdog or timer. A timer would need a thread and a stop token, which is the kind of machinery the fuzzer is dropping.

I give the highlighter a static ScreenBudget. It allows 8 steps per unit with a floor of 200,000 steps, so an ordinary line gets a few milliseconds and a long one gets proportionally more. It caps the stack at 16 MiB and the tables at 8 MiB. In SetFilters I parse into a local Regex and emplace the optional RegexBoundedMatcher only if the parse succeeded, so an invalid pattern leaves the matcher empty. MarkLine only dereferences it after the Valid check. In MarkLine I call Find. On TooComplex I bump m_nLinesTooComplex. Any outcome other than Match skips the filter for that line, the same as a miss does today. OutOfMemory is also just skipped here; the highlighter has no run to end.

The header swaps the Regex include for RegexBoundedMatcher.h plus <optional>, and exposes GetLinesTooComplex and ScreenBudget. A test should show that a catastrophic pattern on a long screen line returns promptly, leaves the line unmarked and increments the counter. It should also show that ordinary expressions still mark exactly the same spans as before.